Output channel selection is written as bare integer masks all over the code. Here 13 means terminal, summary and log, 9 means terminal and log, 16 means the details file, and so on. This file keeps its own private constant for 13, and other files pass the raw numbers straight to IO::PUTSTR. A reader cannot tell where a message goes without decoding the bits, and the values are copied from place to place, so they can drift. I want every call site to name its destination the same way, from one shared definition of the channel masks.

In this file the aqueous-phase diagnostic in aqphase prints several lines before calling IO::ERROREXIT: the x values, the site-fraction names and values, and the offending phase, end-member and term numbers. Each line goes through IO::PUTSTR with the mask termsumlog. That mask is a constant in the anonymous namespace, set to 13, and its comment reads "terminal, summary and log". Other files pass the literal 13 or 9 for the same destinations. The channel tests use 1, 9, 13, 16, 2 and 512, with comments explaining only the 4, 16, 2 and 512 bits. The number 13 therefore lives in several places, and only this file gives it a name, and only locally.

I will put all the masks in one shared header, frame/channels.h, as a CHANNEL namespace with TERMINAL, WINDOW, TERMLOG, TERMSUMLOG, DETAILS and FURTHER. Then I delete the local termsumlog constant and pass CHANNEL::TERMSUMLOG at every call in aqphase. I could have promoted termsumlog itself into a global header, but that would cover only one combination. The other files need the terminal-plus-log mask and single bits too, so a single table of names is the cleaner fix. Nothing in the output changes as long as CHANNEL::TERMSUMLOG still equals 13.

The other callers get the same treatment: the script reader, the phase printer, the main run loop, the post-read checks and the ln a setup. WRITETERM's mask parameter becomes longint so it matches the mask type, since termsumlog was declared longint. The channel tests should switch to the named constants and keep their exact expected output. That pins down that TERMSUMLOG still reaches terminal, summary and log, that TERMLOG still reaches terminal and log, and that a mask bit for a channel that is not open is still skipped.